After "Größe..." on the image presets, the layout window's pane rebuilds its template-settings texts from the document's layout instead of the application's default layout, so it can show the wrong settings. The undo entry is also cleared after OK even when no document is involved. The texts should come from the default layout, and undo should be dropped only when a document's presets actually changed.

Today RunPresetImageSizeCommand runs the dialog on `layout`. With a document, that is the document's layout, and the pane's UpdateTemplateSettingsText is fed that same layout. The template-settings texts are meant to describe the defaults, so they should be built from app->DefaultLayoutSetting(). The pane only exists when documentLayout is non-null, so the rebuild still happens only then, on both OK and Cancel. The unconditional `if (ok) ClearUndo()` also fires with no document, where nothing the undo store holds has changed. I move it inside the `ok && documentLayout` branch, because only there can an undo bring back stale presets. I add comments saying why.

The header comment for RunPresetImageSizeCommand needs rewording to match. In the test I push an earlier undo entry first. Then I check that CanUndo equals the cancel flag, and that templateTexts holds exactly &f.app.defaults.